The command-line tool can print a BHAV script, but it cannot tell us who calls one. The editor's "Find references" shows that, and today the only way to get the same answer without the GUI is to open every file by hand. We want a `references` command. Given a file and a script id, it lists every place in that file, and in the global and semi-global files when the game data is given, whose calls or trees reach the script. It should print a readable table and `--json`, and fail the same way the other commands do.

The render commands already load a file together with the files it needs through `LoadSources`. They find a BHAV chunk with `FindRecordChunk` and report a missing record through `ReportRefusal`, with the same exit codes and JSON shape the convention test checks. What is missing is a command that reuses the script editor's reference search instead of rebuilding it. So `RunReferences` should parse the id with `ParseCliId`, load the sources with `openPath` set to the path, and refuse when the target BHAV is absent. It should then call `FindScriptReferences` over `ReferenceSources`, which takes the loaded files, the container, the file name and its semi-global name. Sharing that search keeps the table's descriptions identical to what the editor shows, and `RecordReferenceText` gives the place label.

A reference is either a BHAV line or an interaction's check or action tree. In JSON, BHAV entries carry a 1-based "line" and a "description". Tree entries carry "interaction", "tree" and "interaction_name". Edge cases: a hex id like 0x1000 must parse, here with no references found. Without `--game-data` the global and semi-global files are not loaded, so a global script shows no callers. The semi-global case depends on the caller's file naming that semi-global through its stored name.

The convention test needs rows for a missing file, a missing record, and an out-of-range id such as 70000. In the render tests I will build an Extra.iff that calls 8192 and 256 and names "seats" as its semi-global, then check the references found in several cases. The cases cover a local caller, a hex id, a global target, a semi-global target, and a global target without game data. I will also fix the exact table text, including the count header and the editor-style line description.